The download message codes posted from the update download thread to the update window are named DownloadProgressMessage, DownloadFailedMessage and DownloadSavedMessage. Those names do not follow the project's convention for compile-time constants, which other constants in the codebase are being moved onto, such as the JSON parser's maximum nesting depth. The three codes should be renamed to match that convention. Their values must not change, and neither should the behaviour of the download or the window. The update download tests should refer to the constants by their new names so that everything still compiles and passes.

Today three inline constexpr uint32_t values live in the nimbrell namespace: DownloadProgressMessage (2025), DownloadFailedMessage (2026) and DownloadSavedMessage (2027). The download thread posts them to the request's window through platform::PostMessage. UpdateDownload::HandleMessage switches on them while in the Downloading or Done state. Progress goes to showProgress, a failure with lParam 1 goes to enterFailed, and a save sets m_saved. Their plain names look like ordinary identifiers. Elsewhere in the project, constants such as the JSON depth limit are moving to a k prefix, so these three are out of step.

The need is consistency of naming only. I am renaming the three to kDownloadProgressMessage, kDownloadFailedMessage and kDownloadSavedMessage in their header. I am not keeping the old names as aliases. An alias would leave two spellings in use and defeat the point of the cleanup, and a full rename lets the compiler find every caller that is left behind. The numeric values stay exactly as they are. Nothing persists these codes, but the window and the thread must still agree on them.

Every use has to follow the rename. That means the case labels in UpdateDownload::HandleMessage, the PostMessage calls in the download thread for progress, failure and saved, and the saved and failed pairs in the download thread test. This file, the update download test, calls HandleMessage directly with the codes in several tests. ProgressReports feeds a series of progress reports. CloseEndsTheProgramOnlyOnceTheFileIsWritten interleaves progress at 100, saved and failed messages with the second button. SavedWithoutPercentagesIsDone sends only a saved message. DoneTextNamesTheUserFolder sends progress 100 and checks the status text. Each of these needs its identifiers updated and nothing else. The expected actions, states, progress values and status strings stay the same.

I also want to keep the behavioural details the tests pin down. A failure message with lParam 0 leaves the state at Done, and only lParam 1 moves it to Failed. Closing before the file is saved returns Action::None. Closing after the save returns CloseWindowAndProgram. A save without any percentages goes straight to Done with progress 100. Since only the identifiers change, these assertions should hold unchanged. If any of them failed after the rename, it would mean a value was altered by mistake.

No new test is needed for a rename. The existing tests, together with the compiler, are the check: any reference still using an old name fails to build. Once I have made the change I should search the whole project for the old names, including any code that is not built on every platform, so that no stale reference survives.